When the viewer window opens at its designed size, the list's columns don't all fit. Part of the list is cut off and has to be scrolled sideways, both at the root and inside a directory. Also, keyboard focus should start in the list rather than in one of the period boxes. At the default size, the whole list should show without scrolling.

Only the test side is in front of me. The window and its layout code live elsewhere and still need a look: the designed geometry, the column widths and the splitter or layout proportions. After Form_Load with CompareWhen set to 1, the list's header is probably wider than its viewport. That suggests the designed size or the column sizing leaves too little room for the compare columns. Focus apparently lands on a period box first, likely because of tab order or which widget is created first. I would fix this in the form's sizes and initial focus, not by shrinking fonts or hiding columns, so the designed layout simply fits.

The new test, designedSizeShowsWholeList, should pin both points down. First, after Form_Load, focusWidget() is l(). Second, for the root key "r" and for a directory key under the history, FindT succeeds and header()->length() is no larger than viewport()->width(). Checking two keys matters because a directory's rows may have different content widths than the root's rows.